The dock test harness can only start the real program at scale 1. It cannot run the dock under QT_SCALE_FACTOR or a high Xft.dpi, and its tile locator assumes frame pixels equal layout points. We need scaled-screen integration tests that set the child's environment and still find tiles correctly.

Right now the RunningDock constructor exports QUAYLINE_LOG_STDERR only around spawnProcess and then unsets it. That is the only way it passes environment to the child. tileCentre also compares the panel frame width, read from X in pixels, straight against the resting and magnified widths in layout points. On a scaled screen those never match, so the settled check never succeeds. I'll add two fields to DockSetup: an environment map and a scale in X pixels per point. RunningDock keeps the scale in scale_. The environment entries get set just around the spawn, and each one is restored afterwards to its earlier value or unset. That way the test process keeps its own scale and log settings even if one of those variables was already set.

In tileCentre I'll do the layout in points and convert to pixels only when comparing frame widths and computing the centre. The screen clamp becomes kWidth / scale_. A test should start a dock with QT_SCALE_FACTOR=2 and scale 2, and check that tile centres land on the right pixels. It should also check that a variable set before the dock started is still set afterwards.